Deciding whether a one-byte status reply acknowledges a command, and whether a read reply carries the requested page, is written out separately in several places. The copies could drift apart. Reading one page also drops why it failed. I want one shared judgement for each, and a page read that reports how it ended.

Right now the check "no reply gives its failure, otherwise F0 means Success and anything else means Refused" appears twice. One copy is in acknowledgedExchange, the other in a static acknowledged helper inside the run class. The page check has three copies: readPageOnce, the run's compare, and readCommand. Each one passes on the reply's own failure, or gives Mismatch when pageInReply finds no echoed address. I'm adding acknowledgement and pageOf next to exchange and handOver, and every caller will go through them.

pageOf hands back a span into the reply through an out-parameter and returns the Outcome. That follows readPageOnce's existing style and keeps the reason for failure, which an optional would lose. Because the span points into the reply, each caller must use it while that reply is still alive. In readPageOnce the bytes are copied before the reply goes out of scope. In readCommand the span is only used inside the loop iteration that owns the reply. ReadOnePage now returns the Outcome and fills a page. The restore lambda turns it back into an optional, which is probably what tablesFromHex expects. Tests should cover four cases: F0 versus another status byte, failures passed through unchanged, a reply echoing a different address giving Mismatch, and a matching reply giving Success with the right page bytes.